Loading a document is slower than it should be when it holds many devices. On every load each device marks which of its fields are unused for its role, protocol and port: wait time-out, link channels, МЭК fields, ПУ-only fields and serial settings. Today each field is found again by its key string every time. Across all devices and repeated loads, such as a fuzzer saving and reloading the same image, that work adds up. I want marking to be cheaper, with every field's default-check flag ending up exactly as it does now.

Right now TDevice::MarkUnusedFields works out the active protocol index, whether the device is a ПУ (role value 1) and whether the protocol is МЭК (index 1). It then calls SetCheckDefault several times, each with a list of keys. For every key, SetCheckDefault does a TFieldLst::FindField lookup and a dynamic_cast to TField before it sets CheckDefault. Marking runs on every load, so the same name lookups happen for every device every time. The serial group also waits on the first port's mode check ("016") to decide serialUnused.

The class already has OwnFields, which takes a span of keys and returns a span of TField pointers held in ownFields_. I will put all the keys in one static constexpr array in a fixed order and resolve them through OwnFields in a single call. Then I walk the result in consecutive runs, each run getting one flag. The runs are 3 entries for wait and links, 24 for the МЭК fields, 1 for the ПУ-only field, 2 for the МЭК ПУ pair and 4 for serial. The flags stay the same as before. Making the array static gives it a stable address across calls, which probably matters if OwnFields keys its cache on the span. That needs a check. With every call going through the table, SetCheckDefault has no callers left, so I drop it and its declaration from the header.

The fragile point is that the run counts must line up with the array. The counts have to add up to its 34 entries, and each group's keys must sit in the same order as its run. If a key is added to one group without changing its count, every later run is shifted. A key the device lacks comes back null, so the loop has to skip null entries, just as FindField's failed cast was skipped before. serialUnused has to be computed before the runs are built, so that ordering stays.

A test should build devices over role values, a range of protocol indices including 1, 5, 9 and 12, and both serial modes. For each case it should check that every one of the 34 keys gets the same CheckDefault it got from the old grouped calls. It should also cover a device missing some of these fields.